The test helper that builds a CAN timing from raw register field values is named as if it belonged to the "own" family, like the row and family helpers beside it. At call sites such as canSamplePoint(ownTiming(0, 1, 8, 1)), a reader cannot tell that the numbers are encoded field values rather than segment lengths in quanta. That makes the expected sample points and tolerances in the tests easy to misread. The helper should have a name that says it takes field values. Its behaviour must not change, and every test that uses it should keep passing.

In the shared test header, `ownTiming(brp, prs, phs1, phs2, sjw, threeSamples)` runs the `brp`, `prs`, `phs1` and `phs2` arguments through `fieldLength` and returns a `CanTiming`. The comment above it calls the result "the timing those register values program". So its inputs are register fields, not lengths. The "own" prefix, which it shares with `ownRow`, `ownCanFamily` and `own()`, suggests instead that it ties the timing to a particular family. At a call like `ownTiming(0, 7, 4, 1, 1)`, nothing tells the reader that 7 means a field value and not seven quanta. That matters in the tests that check sample points, tolerances and overflow refusal, where the difference between a field value and a length is exactly what is being exercised.

I'm renaming the helper to `timingOfFields` and leaving the signature alone. The optional `sjw` defaulting to `std::nullopt` and `threeSamples` defaulting to false stay as they are, so every call site only swaps the name. Adding a second, differently named helper would be the other route, but it would leave two functions that do the same thing, and I'd rather not keep an alias around. I'm keeping `ownRow` under its name. It builds a row at a rate, and the family-flavoured prefix fits it better. Only the overload of `ownRow` that takes raw fields now forwards to the renamed function.

Every caller has to move in the same step, or the build breaks. That includes the register tests here (the local `setting` wrapper and the encode, decode and overflow tests) and the timing, bit layout, figures and network tests, where `bitOf` and several direct calls use it. I'll grep the project for any remaining `ownTiming` before finishing. No new test is needed because behaviour is unchanged. The existing suites are the check: the encode/decode round trip over all field combinations, the overflow message "Fehler: PRS, PHS1 und PHS2 höchstens 7", and the sample point values such as 85.714 and 81.3 should all still pass unchanged.